The end-to-end suite can only drive the client with its default settings. We want to run the same suite again under another client setting, such as a parallel job count, without editing each test. An environment variable should supply extra client arguments for every run. Tests also need a way to tell when records may be processed side by side, because the order of their output lines can then change.

Today run_client builds the argument list from client_command(), meaning the QUONFETCH_CLIENT words after the program, followed by the test's own args. Nothing can be added to every run. read_client_command parses its variable inline. I am splitting the blank-separated parsing out into words_of(name) so a second variable can reuse it. words_of gives an empty list for an unset variable, and read_client_command still falls back to QUONFETCH_BINARY when the list is empty. client_launch_args caches the words of QUONFETCH_CLIENT_ARGS in a static. run_client puts them before the test's args, not after: an option left last without its value would swallow whatever followed it.

Tests need to know when parallelism is in play. client_runs_side_by_side looks for a "-j" followed by any value other than "1". It checks i + 1 < size, so a trailing "-j" with no value doesn't count. The header declarations need updating. The tests that compare exact output should switch to an order-tolerant comparison (same_run_output in a run_lines support file). A log check should compare against r.out rather than the fixed text, since the order may differ. A test should pin down that the launch args come ahead of the test's args and that "-j 1" counts as sequential.